When a utility built for Windows ends its output lines with "\r\n", the front end receives the stray carriage returns along with the text. Output should reach the front end with plain "\n" line endings, which is what the front end itself uses, so the lines look right.

Right now AsUtf8 takes the utility's bytes by const reference and round-trips them through ZephUtil::Utf8ToUtf16 and Utf16ToUtf8. That only normalises the encoding, so a broken sequence becomes U+FFFD. Line endings pass through untouched. A Windows program therefore hands the front end "\r\n", and the "\r" probably shows up as junk or a doubled break. The fix belongs in this same conversion point, because every piece of utility text already flows through it on the way out. Taking the string by value lets me edit a local copy. Before converting, I find each "\r\n" and erase only the "\r".

I continue the search from the same position after each erase. The "\n" now sits at that spot, so nothing gets skipped, and a lone "\r" that isn't followed by "\n" is left alone on purpose. A "\r\r\n" run loses exactly one "\r". One case still needs a look: if the output arrives in chunks, a "\r\n" split across two chunks will keep its "\r", so I should check whether callers convert the whole output at once. Tests should cover mixed endings, a lone "\r", "\r\r\n", and invalid UTF-8 next to a "\r\n" still turning into U+FFFD.